Opening a ward boundary file before any data file is loaded does not fit the usual workflow. The boundaries should be read and kept, and the status bar should say how many boundaries were read and that they will be matched to the wards of the data file read next. Once the data arrives, the map pane should pick up those boundaries with no error messages. Users who open files in either order should get the same ward map.

In `ward_map_data`, every ward becomes a `MapWard` whose polygons are copied from `shape.plane`. Each ring of `PlanePoint`s turns into a vector of `MapPoint`s. The same nested loop appears twice: once for wards that have an estimate and once for `b.unmatched`. The two copies have already drifted, because only the first reserves each ring's size. I am about to touch the boundary path so that boundaries opened before data are kept and matched later, and I don't want a third copy or a fix that lands in only one of the two.

I will move the conversion into a small function in an anonymous namespace that takes a `WardShape` and returns the `std::vector<MapPolygon>`. Both call sites then assign it to `w.polygons`. A lambda inside `ward_map_data` would also work, but a free function keeps the long function shorter and can be reused. Assigning replaces the polygons rather than appending to them. That matches the current behaviour as long as each `w` starts empty, which is clearly true for the unmatched loop; the matched loop probably builds a fresh `MapWard` too, but I should check. A shape with an empty `plane` still gives no polygons, and unmatched wards now also get the reserve, which changes only allocation.

The user-facing part is in `open_boundaries`. When the map pane has no boundaries yet, it should report the path and the feature count in the status bar and return before storing the boundaries-for-this-data-file setting. The window test should open `town.geojson` first and check that the pane has no boundaries. It then loads the counts and checks that the boundaries appear with no messages. Finally it reopens the boundary file and checks that the list of wards without a boundary is just "Ghost".